The save benchmark cannot be compared fairly with its bare-libpq counterpart under external counting tools. Today only look-ups and polls count the calls they measure, and that count is printed only when running under valgrind. So counts taken from callgrind, strace or perf stat cannot be divided into per-save figures. The program-side save also builds a fresh request inside the timed loop, which the bare side never does. I want both save benchmarks to count their measured calls like the look-ups do, and the count always printed. I also want the request building moved out of the measurement.

Right now the file holds a `measuredCalls` counter and a noinline `measuredCall` template in the look-ups-and-polls section. Only the look-up and poll benchmarks go through it. At the end of `main`, the count is printed only if `RUNNING_ON_VALGRIND` is true, which is the only reason the valgrind header is included. Both save benchmarks call their work directly in the loop. `BM_SaveTenLineRequest_Program` calls `save.save(nextRequest())` each iteration and keeps `chargeSlipNumber`. `BM_SaveTenLineRequest_BareLibpq` calls `bare.run()`. Callgrind therefore has no single out-of-line function to attribute save costs to, and tools other than valgrind never get the divisor at all.

I'll move the counter and template up to the top of the save section so the save benchmarks can use them. Each save benchmark will wrap its work in a lambda passed through `measuredCall`. The bare lambda returns `true`, because the template casts the result to `qint64`. The program side returns `.saved` rather than the slip number. That is probably just as cheap to cast, and it is the field that says whether the save went through. Moving the definitions is better than duplicating a second counter, because one total covers every measured call, and the print message already says "measured calls".

Generating the request with `nextRequest()` inside the loop puts request construction into the program side's cost, and the bare side has nothing like it. So I'll prebuild one request per admission, using `hospital().admissions.size()`, after the warm-up save. Then I'll cycle through them with a modulo index. The index is `qsizetype`, so it won't overflow in practice. Reusing requests cyclically means the same admissions get saved again. I'm assuming the save path tolerates that, just as the old loop did by drawing from `nextRequest()` repeatedly, but it's worth confirming. If the admissions list could be empty, the modulo would divide by zero. The hospital fixture presumably always has admissions.

I'll print the count unconditionally, since strace and perf stat runs are not under valgrind. That lets me drop the valgrind include, which also removes a build dependency. Stderr keeps the line out of benchmark output. To check the result, I'll make sure the printed count equals the sum of iterations over all measured benchmarks, and that callgrind shows `measuredCall` instances for both save variants.